The DXF fuzz harness still has an optional build mode that skips any DXF input containing INSERT, and any input whose group 90 (LWPOLYLINE vertex count) is below 0 or above 100000. Those skips hid two loader faults: unbounded block expansion and dxflib allocating room for vertices before reading any. The loader now bounds both, so skipping these inputs only keeps the fuzzer away from the new guards. The harness should fuzz every DXF input, INSERTs included, and still stay fast on inputs that reach the expansion bound.

Today the harness has a `KnownFinding` function, compiled only under HALVEX_FUZZ_SKIP_KNOWN_FINDINGS. It does a case-insensitive search for "INSERT" anywhere in the DXF text. It also splits the text into trimmed lines and checks each value that follows a line "90", parsing it with `strtoll` and rejecting it if it is below 0 or above 100000. `LLVMFuzzerTestOneInput` returns early on such inputs before writing the temp file. The header comment says why: nested and arrayed block inserts had no total bound and could run for minutes, and dxflib allocated room for the vertex count before reading any vertices.

The loader now handles both. INSERTs nest at most 16 deep, a block that inserts itself is not expanded, and the instances of the ENTITIES section's INSERTs are drawn only while their content fits under `DxfLoadOptions::block_expansion_limit`. A list length that dxflib would allocate for is refused when it is negative, larger than the rest of the file can hold, or above 10 million. That check covers LWPOLYLINE group 90, SPLINE 72/73/74 and LEADER 76. Keeping the skip would hide exactly the code that mends these faults. So I'm dropping `KnownFinding` and its call completely rather than narrowing it. That also drops the `<algorithm>`, `<cctype>` and `<string_view>` includes, which only it used. The TempFile comment then sits directly above its class again.

The default limit, `kDxfBlockExpansionLimit`, is 4 million shapes. A fuzz input that hits it would take far too long per run. I'll pass a harness-local limit of 20000 through `DxfLoadOptions{.block_expansion_limit = ...}`. The code that enforces the limit is the same for any value, so a small limit still exercises the paths that count, draw whole instances and refuse the rest. It just reaches them quickly. I'll replace the header note about skipped findings with one that says this.

Edge cases that now reach the checks:
- Huge arrays and deep nesting: instances past the limit should appear in `report.unsupported` under "INSERT (over the block expansion limit)", not in the model.
- Self-inserting blocks.
- Undefined block names.
- Group 90 values the loader refuses: `LoadDxf` returns false and the else branch handles it. I still need to look at what that branch asserts about the model and `error` on failure.
- The 100000–10 million range for group 90, which the old skip covered: such a count must also exceed what the rest of the file can hold, which a small fuzz input does, so the loader should refuse it before allocating.

The harness already sets sentinel values in the report before loading: "SENTINEL" in `unsupported`, `shapes` 99, `version` "sentinel". The existing checks then matter most for INSERT inputs. `CheckConsistent` must hold after partial expansion, and `report.shapes == model.ShapeCount()` must hold when some instances are dropped. An instance drawn "whole or not at all" must never leave a half-added block behind. The sentinel should catch a report that keeps stale counts, though I should confirm how the loader resets `unsupported` before relying on that.

The fuzzer itself is the main test. With the skip gone it should run INSERT-heavy corpora without timeouts, and the existing checks should pass on them. Separately, unit tests of the loader should probably confirm that the limit counts instances as documented. They should also confirm that refused list counts fail cleanly and leave an existing file unchanged.